Every time the terminal is restarted, or the whole service restarts or is killed, the reference for long (multi-part) SMS messages probably starts over. A subscriber's phone can then join a new long message with a recent one. References should keep advancing across restarts.

The session already carries some state from one terminal object to the next through TAtSessionOptions, such as RefusedPin and the Handled entries. The concatenation reference is not carried that way, so a new session probably starts its counter from the same value each time. Two long messages sent close together to one phone can then share a reference, and the phone may merge their parts. I am adding ConcatRef to the options, defaulting to 0, and a NextConcatRef() getter on the session that returns FConcatRef. The session constructor still needs to initialise FConcatRef from the options, and the code that sends concatenated messages still needs a look to confirm it uses and advances that member.

Saving the value in the state file would not help after a kill, so the work thread seeds it with a random octet when it starts. If no entropy source is available, it falls back to the tick count. After that, the thread hands the value to each new session in StartTerminal and reads it back in StopTerminal, so references keep moving forward within one run rather than being randomised again. Because the value is a single octet, it wraps after 255. A test should check that after the session sends a long message, NextConcatRef() no longer returns any reference that message used. It should also check that a session built with a given ConcatRef starts from that value.